When an import ends, the store rebuilds the indexes it put off, and today it groups them by table: all indexes of the empty tables in one transaction, then all indexes of each table with rows in one transaction per table. A table with millions of rows and several indexes becomes one long step. The progress bar then stalls, and a cancel waits for the whole step to finish. The wanted behaviour is to build small tables' indexes together in one quick step and each large table's index in its own step, so progress moves steadily and the caller is told about each step.

At present missingIndexes calls holdsRows on each table, which is a SELECT 1 … LIMIT 1. It puts every missing index of an empty table into one list that goes first. For each non-empty table it makes one list holding all that table's indexes. The coordinator's makeMissingIndexes runs each list as one createIndexes transaction and then calls afterEach. The trouble is that "has a row" is the wrong dividing line. A table with ten rows pays for a commit of its own, which costs more than building its indexes. A table with millions of rows builds all its indexes in one transaction, and each of those indexes reads the whole table. The gap between two callbacks is then as long as the largest table's full set of indexes.

I want to sort tables by size, not by whether they are empty. I also need to keep the read bounded so that checking a huge table costs nothing. I'll replace holdsRows with rowsUpTo(table, limit), which runs count(*) over a subquery with LIMIT. The count stops at the limit, so the read is bounded whatever the table's size. A plain count(*) would scan the whole large table, which is the cost I'm trying to avoid. I'll add a class constant kRowsOfALargeTable = 10000. A table counts as large when rowsUpTo returns at least that many rows. Tables below the threshold, including empty ones, get their indexes collected into one group placed first. Every index of a large table becomes its own single-name group, so the longest wait between two progress callbacks is one index build. I'll cache the large/not-large answer per table in a QHash so each table is counted only once.

dropIndexesOfEmptyTables also uses holdsRows. It becomes rowsUpTo(table, 1), and a table counts as empty when the result is zero, so its behaviour stays the same. Edge cases: if nothing is missing, the result is an empty vector, because the quick group is only inserted when it isn't empty. If the count fails, the function still returns nullopt as before. A table with exactly 10000 rows counts as large, because the comparison is >=.

Outside this file, the coordinator's callback should report (made, steps) instead of taking no arguments. It should send (0, steps) before the first group and (step+1, steps) after each one, and say nothing when there are no steps. That lets the import show a real bar for its finishing phase. The header comment needs to describe the new grouping and why it is chosen.

The tests should check the following. With only small tables, empty or not, the callback hears (0,1) and (1,1). A second call hears nothing. After filling Chapter with 10000 rows and dropping its two indexes, the calls are (0,3), (1,3), (2,3), (3,3), and every index exists at the end. On the import side, the finishing step should report every value from 0 to the maximum. A cancel during that step should still take the whole import back and leave the indexes in place.